On high-DPI screens (device pixel ratio 2, for example), the pictures on the chat window's tool buttons look blurry. Each button has one PNG, and it gets stretched up to fill the extra device pixels. The program's resources can hold a double-size variant of a picture. The buttons should use that variant where it exists, so every device pixel comes from real art rather than an enlarged image. At a ratio of 1 nothing should change. A button whose picture cannot be loaded should still just stay blank.

Right now setPictureFromResource loads one PNG through resourcePicture and pictureFromPng and passes it to setPicture. setPicture records the width and height and always returns an empty Status, so the Status carries nothing. drawButton then paints m_picture into a rect of m_pictureWidth by m_pictureHeight. The face is painted in device pixels, so at ratio 2 Qt enlarges the 1x pixmap, and that enlargement is the blur. The fix is to keep a second pixmap, m_doubleSize, and draw it into the same logical rect whenever the ratio is above 1. At exactly 2 it maps one to one. At a ratio between 1 and 2, such as 1.5, it is scaled down, and I turn on SmoothPixmapTransform whenever it is drawn at any ratio other than 2, since downscaling looks much better than upscaling.

setPicture takes an optional doubleSize and becomes void, because the Status was never meaningful. I only accept doubleSize if its size is exactly twice the base picture's size; otherwise a wrongly sized asset would be drawn distorted. I keep the layout on the 1x size so the geometry is unchanged. The loader becomes a small lambda that returns a null QPixmap on any failure, and I call it for both name and doubleSizeName(name). If the base picture fails, nothing is set. If only the double-size variant is missing, the 1x picture is still used.

The existing tests call setPicture(...).ok(), so those calls need to change. The header can drop its core/error.h include. A new test should load IDP_SETTINGS on a 45-pixel button at ratio 1 or 2, grab the face, and check that each device pixel matches the right art composited over the button colour, within a small tolerance.